A direct send from the command-line tool keeps its whole retry loop inside the tool. Each try, the delay before the next one, and stopping during a call or between tries all run on real timers and the wall clock. The wait for a line that another program holds also keeps its own real time. None of this can be tested without really waiting, and the window side cannot reuse it. I want the same behaviour as today, with the same messages and the same outcomes, but in a form a test can drive on a controlled clock.

Today `sendNow` builds a new `MessageSend` for every attempt. When `done` fires, it reads the sent text and `interrupted()`, then asks `decisions::decide` with `QDateTime::currentMSecsSinceEpoch()`. On `Retry` it notes "retry" and arms a local `QTimer` for the delay. Otherwise it calls `endWith`. The stop handler covers three cases. If the hook is running, it stops the hook. If a try is running, it aborts it. If the retry timer is active, it stops the timer and ends with `Failure::Stopped` and "やり直しを待つ間に止めました。" against `attempts`. A `stopping` flag keeps a second signal from acting twice. Inside `MessageSend`, the line wait is handed to `PortLockWaiter::start(m_lineWaitMs)`, so that time also comes from the real clock. Both timings are out of a test's reach.

I will move the loop into a QObject that sits beside `MessageSend`. It takes a factory for one try, the text, the attempt count, the delays, the reporter and a `RunnerClock`. The policy then reads `m_clock.now()`, and the retry timer comes from `m_clock.timer`. The tool passes no clock, so the constructor probably defaults to the system clock; I need to check that.

The factory is there so the tool keeps its own settings: folder, target, `waitMs` and device access. Handing `Options` to the gateway would have been the other route, and it would tie the gateway to the tool. The class emits one `finished(outcome, sent, attempt)`. The tool only turns that into `endWith` and the hook. Its stop handler shrinks to "the hook if there is one, else the send's stop". The gateway's `stop` must therefore keep the guard against acting twice. It must also keep the stopped-while-waiting outcome, with the same text and try number.

In `MessageSend`, the line wait gets a `setClock` and a timer of its own. The waiter is started with -1, so it keeps no time itself. Its `timedOut` still ends the wait at once when the lock file is unusable. Both paths go through one `lineWaitEnded`, so the two refusal texts stay identical. `acquired` must drop the limit timer, and `finish` must stop it, so no late timeout hits a finished send. Negative waits get no timer and so wait for ever, as the header says. One case needs a look: a wait of 0 used to time out at once through `start(0)`. I have to confirm that an earlier path in `start()` still refuses at once rather than waiting for ever. `decisions.h` moves from the tool to the gateway source.

The test I want is a table of direct sends on a fake clock. Each row says whether the line is held by another program, or else whether the first call fails. It says whether the line is let go, or the send stopped, within the wait. It gives the outcome's word and part of its text, the number of calls, and the try the outcome came from. That table takes over the waiter checks in `lineLockBetweenProcesses`. That test then only proves that a second hold in one process is granted, that one of another process's is not, that the lock passes between processes when the holder dies, and that the holder written is this program.